The test sources and the code around them follow no consistent layout. Braced initialiser lists are sometimes packed tight and sometimes not, continuation lines are lined up under the opening parenthesis in some places and not in others, trailing comments are padded into columns by hand, and short functions and switch cases sit on one line. I want the whole project brought into one formatter-enforced style, so that layout stops varying from file to file and future edits produce diffs that contain only real changes. Behaviour and test expectations must stay exactly as they are.

The model file tests keep their cases in braced tables: the reading test pairs input text with an expected "depth+name" summary and an error message, and the saved-name test pairs chosen paths with the path ending in ".txt". These tables are written with no spaces inside the braces, and the trailing comments are padded with runs of blanks so they line up in a column. The WriteModel expectation continues its second argument on a line indented to sit under the opening parenthesis of EXPECT_EQ. None of this is wrong, but it is done by hand, and the sibling files do it differently.

The root cause is that nothing enforces a style. The same kind of layout decision comes out differently in different files: the type library tests write one-line helper functions such as fixture on a single line, the outline code puts each case label and its return on one line, and wide vector initialisers are wrapped by hand into columns. Once one file is touched by a formatter and another is not, every later change drags layout noise along with it. So the goal is to choose one style and apply it everywhere at once, not to tidy this file alone.

The style I am applying puts a space inside braced initialiser braces, indents continuation lines by a fixed step instead of aligning them under an opening parenthesis, gives trailing comments a single space instead of column padding, breaks short function bodies onto their own lines, puts each case body on its own line after its label, and moves the "=" of a long initialiser to the start of the continuation line. I am not aligning trailing comments, because keeping that alignment means reflowing a whole table whenever one row grows, which is the kind of noise I want to remove. Hand-fixing each file to some unwritten convention is the obvious alternative, but it would drift again; a formatter configuration checked into the project is what keeps the result stable.

In this file the edits are purely whitespace. Every string literal has to stay byte for byte the same, including the escaped CR, LF and tab sequences, the quoted item names inside the "Invalid level (2)" messages, and the trailing blank in the "Name(x) " case. The comments keep their wording and only lose their padding. One row carrying a long comment about the first line being top level whatever its depth stays just within the usual line length, and I leave it as a trailing comment instead of moving it, since it fits in that position.

Alongside this file the same pass goes over the type library reader tests, the type library info tests and the code holding TypeName and AppendOutline, where switch cases get split across lines and the group names array gains inner brace spaces. Other source files probably need the same treatment and still need a look, so that no file is left behind to cause a second reformatting later.

No test logic changes, so what has to be confirmed is that the existing tests still build and their expectations still hold: the reading cases still give "0a 1b 2c 1d 0e" and the error for item "b", the written model still ends every line with CRLF, and ModelFileName still maps "a.b.c" to "a.b.txt". Running the formatter a second time should leave everything untouched, which shows the style is applied completely.